The main window gives no sign of what the quote downloads are doing. A rate can fail, wait in the queue or fall days behind, and the user only finds out by reading the chart closely or the debug log. There is also no way to ask for a fresh check of every rate on demand.

The main window should offer a refresh command, on the period toolbar and on F5. While downloads run, it should show how many rates are done out of how many, and afterwards say in plain words whether everything is current or how many rates failed. Chart legends should also show each rate's state and flag stale series.

Today TfmMain builds the top toolbars, wires the period actions and the log menu item, and in InitP hooks only tDataRefreshAll, so the data module can ask it to redraw the charts. When the downloads change state, nothing reaches the window. DataRefreshAllP refreshes series and recalculates the relative chart, but nothing writes status into the legends. Any feedback about downloads has to come from the window, because the HTTP layer has no UI. The layer now keeps per-rate state, an activity record (total, done, failed, busy) and two static callbacks, tOnStatusChanged and tOnImported, and the window needs to use them.

I want one Refresh action next to the period buttons, so it sits with the chart controls. It gets the standard reload icon and F5, and RefreshP walks every item in frConfRate's tree and asks THttpData::IsinDataGetP for each ISIN. I call ActivityResetP first so the counter starts from zero for this round rather than adding to a finished batch. If frConfRate does not exist yet there is no tree to walk, so the action quietly does nothing. Whether passing false to IsinDataGetP means "not forced" still needs a look.

For progress I could open a modal dialog or use the status bar. A dialog would block the charts, and I am not sure the form has a status bar I can rely on. So I use a slim panel under the top bar: a label plus a QProgressBar with an accessible name, hidden while idle. The state callback fires on changes, but the row counts inside a running download move between changes. So a 250 ms timer re-reads the activity while it is busy and stops once it is idle. The label reads "Downloading n of m". I clamp n to iDone + 1 with std::min against iTotal so it never says 5 of 4.

When the batch ends, the summary must appear exactly once. Before showing it I call ActivityResetP, and the next tick sees iTotal at 0 and returns. The message is singular or plural by count, either all up to date or how many failed, pointing at the rate tree. ActivityMessageP hides the progress bar and sets a 5-second single shot. That shot hides the panel only if the label still holds the same text and nothing is busy again, so a newer message or a new batch is not wiped. Import results go through the same message path and also into the log.

Lifetime matters. The callbacks are static std::function members that capture this, so the destructor must clear both, as it already does for tDataRefreshAll. The timer lambdas go through Guarded(this, …) like the existing connections. The legend status calls StatusShowP(nullptr) for the absolute chart and StatusShowP(frChartAbs) for the relative one, so the relative legend judges staleness from the absolute series' dates. They go both at the end of chart setup in acChartExecute and at the end of DataRefreshAllP. In DataRefreshAllP each one is guarded by its own null check.

Tests should pin down these cases. Refresh with no tree does nothing. The label during a batch shows the clamped count. After completion the exact summary strings appear for zero, one and several failures, and "1 rate up to date" appears for a single rate. A second tick after the summary shows nothing more. The panel hides after the delay unless a new message has replaced it. Destroying the window leaves both callbacks empty.